A NUL character inside a database path, a client library path, statement text or a text parameter currently reaches the Firebird client unchecked. The C side then quietly cuts the string short, and the wrong file or a shortened statement gets used. Such values should be refused up front with a clear database error, and nothing should be sent or attached.

Right now `Connection::open()` turns `parameters_.database` into local 8-bit and passes `constData()` to `attachDatabase`. `Connection::create()` builds its `create database` text and passes it the same way. Both are C strings, so an embedded NUL ends the value early without any warning: a database path of "db" plus NUL plus "x" attaches "db". I want a single shared check that throws `EDatabaseError` with a message saying the named thing "holds a NUL character". I'll call it right before each conversion to bytes, once for the database path and once for the whole create statement. Checking the complete statement also covers the quoted user, password and path in one pass.

The client library path gets the same check in `ClientLibrary::load`. The `Statement` constructor needs it too, and there it has to run before `allocateStatement`, because a constructor that throws frees nothing. `bindParameters` should look at every text parameter before binding, since binding writes blobs to the server as it goes. The tests should show that each case is refused with that message, that no rows land, that the connection stays closed, and that ordinary values still work.